The watch test and the sync-pass test each carry their own copy of the same scaffolding for killing the program at a chosen point in its conversation with the server. That scaffolding is a relay watcher that waits for the pid, sends SIGKILL and records the kill, plus the background run and its wait status. The copies already differ slightly. Tests need one shared helper for this, so that new crash-and-resume tests stay short and consistent.

Today both tests set relay.Watch to a lambda that captures locals by reference (pid, killed, a counter), spins until the pid is set, marks killed and sends SIGKILL. Then they start a TBackgroundProgram with empty password variables and wait on it. The sync test also counts only unreplied requests and matches on Replied. The watch test hardcodes "update", the third unreplied request. Capturing locals by reference is fragile, because the relay's thread may still be inside the watcher when the test function's frame ends. So the shared helper should keep its pid and killed flag in a shared_ptr-held struct of atomics that the lambda owns. I'll split this into two declarations. RunKilledAt takes the relay, parameters, an isKillPoint predicate and the output file, and returns whether the kill happened plus the wait status. KillPointAt builds the common predicate: the occurrence-th request of a command, before passing it on or once its reply arrives. Its counter lives in a shared_ptr so the returned function can be copied.

Killed must be set before kill, so Wait cannot return with it still false. After the first kill, later commands must answer false. Both tests then assert killed.Killed and a SIGKILL termination signal. The sync test no longer needs <chrono>.